The crash explorer only exercises one path: updating the fixture tool from 1.0.0 to 2.0.0. Two other install paths that also rename bundles into place are never checked against power loss. One is a first installation of 2.0.0 onto a machine with no prior copy. The other is the rollback when a 3.0.0 is refused after unpacking. A fault in their barrier ordering could lose or strand a tool unnoticed. I want the explorer to record and judge these paths too, with per-run results and a way to pick which path to explore. The quick ctest should stay affordable.

Today the explorer records one strace of the 1.0.0 to 2.0.0 update from the local release host. It builds every crash state the chosen model allows, runs mini_recover for every catalog tool, and judges the folder against old-or-new bundle, nothing else changed, the work-folder keep rule, and a rule for the point past the last barrier. That rule says the new bundle must sit at the target, because the update answered ok. After that, mini_install must reach 2.0.0 from 1.0.0. A second cut records recovery itself in some states that left a work folder. It then explores recovery's own crash states.

The gap is coverage. A first install starts from nothing. Its "old" state is the absence of the tool, and the mini_install that follows must install from nothing. A refused 3.0.0 unpacks, then rolls back. There the run does not answer ok with a new bundle. What it reported, the refusal and the old bundle kept, is what must stand at the target past the last barrier. So I generalise the verdict wording from "the new bundle" to "what it reported". The follow-up install now accepts both 1.0.0 and nothing as starting points. I will probably need to check that verdict.h's notion of "old" tolerates an empty slot and that the reported-state check takes its expectation from the run, not a fixed 2.0.0.

I run the three paths as separate recordings with a --path selector taking update, first, rollback or all. The alternative is to fold the paths into one combined trace. That would mix barriers between unrelated runs and blur which path lost a tool. Separate recordings keep the per-run counts meaningful, so output becomes "per run and model". The exit code stays 1 when any count is non-zero across all runs.

Each run has its own rename sequence, so I also widen the second cut. Recovery gets recorded in the states cut right after each rename, as well as in explored states that left a work folder. Right after a rename is where recovery has the most to decide. Relying on random sampling to hit those moments would be weak, especially with the smaller quick budget.

Three runs triple the quick ctest cost. So --quick drops from 150 states per model to 100 per model and run, and recovery states from 20 to 15 in each of 2 recoveries. --full keeps 40000 and 100 in each of 30. --planted keeps recording only the update, since the planted faults are defined against its barriers. The comment says so explicitly. State ids must stay unique across runs for --state to work, probably by including the run in the id. That needs a look where ids are formed.

Tests should pin down several things. --path all reports three runs per model with zero counts. A first install's crash states never leave a partial bundle where none existed. The rollback's post-barrier states keep 1.0.0 and no 3.0.0 remnants. Recovery recorded right after each rename is itself recoverable. --planted still finds each planted fault.